Step file tables today pick huge-page or ordinary heap storage by size alone, so a caller who knows in advance that a table will grow large, or must stay small, has no say. I want a table whose kind of pages is fixed when it is constructed and then travels with its contents. Moves, swaps, copies and reassignment between huge-page and heap tables must keep the data intact and return every block to the allocator it came from. Huge-page storage must start on a 2 MiB boundary.

The existing test, TablesLargeAndSmall, probably covers tables that decide between huge pages and the heap from their size. What is missing is a table where the caller makes that choice once, at construction, through its allocator. I plan to express it as a stateful allocator, ChosenPagesAllocator, carrying a public `huge` flag, and an alias ChosenTable over a vector that uses it. A default-constructed allocator means heap pages. I prefer this to a size threshold because the caller often knows before any growth happens, and because a per-allocator flag lets two tables of different kinds live side by side.

The risk with a stateful allocator is ownership of storage once it changes hands. When two tables of different kinds are swapped, the allocators have to be swapped too. Otherwise a huge-page block gets freed as heap memory, or the other way round. So I set propagate_on_container_swap, propagate_on_container_move_assignment and propagate_on_container_copy_assignment to true, and I make operator== compare the flag. With copy propagation, assigning a huge table to a heap one makes the target huge. Move-assigning a default-constructed table resets it to heap. Huge allocations must also be aligned to 2 MiB, or the kernel cannot back them with huge pages.

The test fills one huge and one heap table of 300000 entries, using values that differ by kind, and checks that the huge table's data is aligned to 2 MiB. It then swaps the two and checks that the huge flag moved with the contents. Next it assigns a small huge table over the former heap storage, copies it into the other table, and checks the flag. It assigns a default table, checks the flag is false, then resizes both tables to check that growth still works and that the alignment holds after reallocation. A mismatched free would be caught by the sanitizer build rather than by an assertion.